The logic for "use the audit trail table that is already open under the audit alias, else open Audit shared, keep the caller's selection, and close it again afterwards" is written out twice: once in the ticket-marks code that reads a ticket's audit records, and once in core's audit-event recording. Keeping two copies in step is error-prone. Both places should share one implementation while behaving as they do today.

Today `auditRecordsOf` in the ticket-marks file does the open-or-reuse dance itself. It takes a `SelectionGuard`, looks up `areaOf("audit")`, and if nothing is there it calls `store::OPEN` on the CDRV2 path with the Audit schema, shared, titled "AUDIT TRAIL". It then walks the records from newest to oldest and closes the table only if it opened it. `recordAuditEvent` in core repeats the same preamble and close around its append. That is why the ticket-marks file pulls in `Schemas.h` and `TableHelpers.h` at all. I want core to own this as one function that runs a callback on the audit table and returns false when OPEN fails. `recordAuditEvent` becomes a thin caller that appends and then unlocks the table, as before, and `auditRecordsOf` just supplies its backward scan. The store includes then drop out of the ticket-marks file.

Since the core function takes a `std::function`, I make `auditRecordsOf` take a `std::function<void(store::Table&)>` too, instead of a template parameter, and include `<functional>`. Behaviour must not change. An open failure still means no visits. The early break on a DATE before `since`, the deleted-record skip and the trimmed TICKET match all stay in the loop. The selection is still restored, and a table already open under "audit" is left open. Tests should check all of that with and without a pre-opened audit table, and check that recorded events still come back unlocked.